Physical constants and spherical/Cartesian conversions are copied into several source files: the partial-wave source, the nano and regular pattern code, the spherical map converters and the atomic potential integrator. The copies already differ. Some clamp the cosine before `acos` and some do not, so the partial-wave source can return NaN for a point whose z/r rounds just past ±1. Each file should use one shared set of constants and one shared set of coordinate conversions. The computed wave numbers, phases and angles must stay numerically the same, and points at the poles and origin must be handled the same way everywhere.

`LwPartialWaveSource` defines its own twice-electron-mass, elementary-charge and hbar constants. `SetKineticEnergy` uses them to compute k_ as sqrt(ek · 2mₑ · e) / ħ. `GetValueRelative` converts to spherical coordinates inline. It takes r from the sum of squares, sets theta to 0 when r is 0, and otherwise uses acos(z / r) with no clamp. It sets phi to 0 when x and y are both 0, and otherwise uses atan2. `GetValueRThetaPhi` does the reverse conversion inline. The pattern files do nearly the same thing, but they clamp the acos argument. The map converter has its own `PolarAngles` and `SphericalToUnit`. So the cause is plain duplication, and the copies have drifted apart: this file can produce NaN where the others cannot.

I will rely on a shared constants header and a shared spherical-coordinates header across all of these files rather than fix each copy where it sits. Patching only this file's acos would leave four copies to drift again. For the wave number, I prefer a named helper, `ElectronWaveNumber_perm`, over spelling the formula out with shared constants. The energy-to-k relation then lives in one place with its units in the name.

The shared Cartesian-to-spherical routine has to keep the current conventions: theta is 0 at r = 0, phi is 0 on the z axis, and the argument to acos is clamped. The clamp is the one intended change in behaviour here. `kMinimumKr` still guards the Hankel terms near the centre, so the r = 0 path only needs to avoid NaN. The atomic potential integrator must keep the same double-rounded values in both LDouble builds. Whether the shared constants keep exactly the digits used here still needs a check, because any shift in ħ or e moves k and every phase.

Tests should pin k_ for a fixed energy against the old formula with the old constants, to relative precision. They should check that converting a few general points to spherical and back returns the starting Cartesian values. They should cover points exactly on the z axis and at the origin, and a z/r that overshoots 1 by an ulp, which must give theta 0 rather than NaN.